Per-call teardown of process-wide state is maintained by hand. One function in the startup code lists every cache to destroy, and each cache carries its own destroy or release entry point. It is easy to add a cache and forget it there. Process-wide state, including the settings cache, should be forgotten at the end of a call without a hand-kept list.

Today DSISettings keeps its instance in an atomic pointer guarded by a create mutex. Create news it up once. Destroy exchanges the pointer with null and deletes it. ForgetProcessState in the startup sequence calls Destroy alongside DriverKeySnapshot::Release, ForgetCachedValues, the ODBC manager and installer releases, and registry state release, and CallEnd runs it when the lifetime is per call. HiveFile and DriverConfigurationFile also expose ReleaseAll for the same purpose. The list can silently drift from the set of caches that exist.

I am moving the settings cache onto an OS::ProcessState<DSISettings> holder, and CallEnd will call OS::ProcessStatePiece::ForgetAll. That way each holder registers itself and teardown no longer depends on a list. Create becomes a Get on the holder with branch and subkey, and the public Get becomes Find, which still returns nullptr before Create. Destroy and the ReleaseAll methods go away, and the header comment now says the cache lives until process state is forgotten.

The other caches from the old list probably need the same move. Any remaining callers of Destroy or ReleaseAll need a look. A test should pin down that Get is null before Create, that a second Create keeps the first instance, and that after ForgetAll Get returns nullptr again.